The code that asks the print scheduler how a printer stands, and its companion header comment, is not laid out the way the project's formatter would lay it out. One comment line in the header also runs far past the line-length limit. The files should be reflowed to the formatter's style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In AskPrinter, two statements are wrapped differently from what the formatter produces. The first builds the "打印服务答复“…”" text from the scheduler's status-message, or from ippErrorString(status) when there is none. The second fetches the printer-state-reasons attribute before the loop that looks for "paused". The first breaks in the middle of its ternary and the second in the middle of an argument list, but the formatter prefers to break after the assignment operator and keep the call or ternary on one line. The companion header has a comment sentence about putting the scheduler's words in the clerk's words that overruns the limit, so it needs rewrapping too.

I am only reflowing. Each expression, its operands and the order of concatenation stay exactly as they are, so the message text, the Ready/Stopped decisions and the paused check behave the same. Running the formatter over the files is better than hand-editing, because it keeps them stable under later runs. There is no new behaviour to test. The existing tests for printer standing and scheduler messages should pass unchanged, and a formatter check should come back clean.